The self-timer delay is read straight from the settings file, so a hand-edited value such as a huge number or a negative one is used as is. A very large delay makes the camera count down practically for ever after the shutter is pressed. The camera screen should keep the stored delay within a sensible range before it waits or counts, so that any value in the settings still gives a short, finite countdown.

Today `takeButtonTouched` and `startSelfTimer` read `Setting::sharedInstance()->captureDelay()` in three places. It reads it once for the initial delay. The dispatch block reads it again to choose between `takePicture` and `startSelfTimer`. `startSelfTimer` reads it a third time to seed `remainSeconds_` from its floor. Nothing bounds the value. A hand-edited settings file can therefore schedule an enormous count, and casting a huge floor to `int32_t` is a problem of its own. There is already a `clampedCaptureDelay` that I can lean on. I still need to check its bounds and how it treats NaN and negatives, because the `delay > 0` branch relies on it giving a sane non-negative result.

I'll add a small helper in the anonymous namespace that wraps the stored setting in `clampedCaptureDelay`, and call it at all three read sites. Clamping only the first read would let the later re-reads disagree with it. For example, the block could decide to take the picture immediately while the timer counts a different number. Fixing the setter instead wouldn't cover a file edited outside the app, so clamping at the point of reading is the right place. A test should pin down a few cases. An out-of-range stored delay should produce a countdown starting at the clamped whole seconds. A delay below 1 should still shoot after the fractional wait. Zero or a negative value should take the picture at once.